When a registry key under HKEY_LOCAL_MACHINE exists but the caller may only read it, as for a user without administrator rights, the registry exports treat it as missing. RegDeleteHKLMValue then reports success although the value is still there, and RegDeleteOrvelVer reports that nothing was found instead of failing. The host is told something was removed, or was never there, when it was not. A key that exists but cannot be opened should count as a registry failure: 1 from the value deletion, "!" from the version deletion. Only a truly absent key should count as missing.

Today every export opens its key with `EnterKey(path, false)` and reads a false result as "the key is not there". `RegDeleteHKLMValue` returns `kRegOk` at once. `DeleteOldVersion` returns "-". `DeleteInstance` quietly treats the product key as having no instances. Only the per-instance open already throws `ERegistryException`. The trouble is that `EnterKey` also fails when the key exists but cannot be opened for writing. A read-only ACL, which is what a non-administrator has on HKLM, makes it fail just as an absent key does. The caller hears that the value is gone while it is still there.

The fix is to tell those two failures apart by the error code. I want a small helper, `EnterExistingKey`, in the anonymous namespace. It returns true when the open succeeds and false only when `reg.LastError()` is `ERROR_FILE_NOT_FOUND`. For anything else it throws `ERegistryException("Cannot open " + path)`. The throw reaches the existing error path: `Guarded(kRegFailed, ...)` for the value export and, probably, the "!" result for the version export. I prefer one helper over checking `LastError` at every call site. The rule "missing means not found, anything else is a failure" then lives in one place with its reason beside it. Another option is to open read-only first and probe for existence, but that adds a second round trip and still leaves the write-open failure to classify. The instance loop keeps its explicit throw for a false return, because an instance that was listed a moment ago but is now absent is still odd.

For edge cases, `ERROR_ACCESS_DENIED` is the main one, but any other code now also becomes a failure, which is what I want. A missing parent path for `RegDeleteHKLMValue` must still give 0. A value of the wrong type, such as an integer `InstallDir`, should already fail through `GetString`. I want the tests to pin that too, for both layouts. I still need to check that `THklmRegistry::LastError` really holds the code from the last open and is not overwritten by a later call.

The tests need real locked keys. I'll add `MakeReadOnly`, which sets a DACL that grants everyone only KR through `RegSetKeySecurity` and an SDDL string. `Clean` then has to undo that before it can remove the trees, so it stops being static. It walks a `locked_` list and restores full access, opening with only `WRITE_DAC`. That works because the owner keeps that right even when the DACL denies it. This probably assumes the tests run elevated, as they already must in order to write HKLM.

The value test should pin three things. Deleting from the locked key gives 1, the value still exists afterwards, and a missing subkey still gives 0. For that I need `ValueExists` through a read-only open, which I expect the test wrapper already offers.

The version test is table-driven. It covers an integer `InstallDir` in the old key, a read-only old key, and an integer `InstallDir` in an instance. It also covers a read-only instance listed before the matching one, which must stop the whole deletion rather than be skipped. Each case cleans, arranges, expects "!", and checks that the relevant key is still there, so a failure never deletes anything.